The headless command-line run can only write a report's whole grid as JSON, CSV, XLSX or PDF. When a figure in one cell looks wrong, there is no way from the command line to see which orders produced it. The same question can only be answered by hand against the database.

I want an option that names one cell of the grid by row and column, counted from 0 as in the JSON grid with header rows included. For that cell, the run should write the list of orders behind the figure, as JSON by default or as CSV. The output should also carry the figure recomputed from that list, so the list and the cell can be checked against each other. Cells that do not come from orders, such as attendance, should be refused with a clear message.

Today `runHeadless` parses its options and runs the chosen report. It then builds a list of `Document`s inline: the grid's JSON goes to the `--json` path, or to standard output when no output option is given at all, and the CSV goes to `--csv`, with a byte-order mark when the target is a file or `--bom` is set. After that, `writeDocuments` writes them, and the XLSX and PDF exports follow. Nothing lets a caller point at one cell and ask what lies behind it, even though each report knows which statement fills each column.

A per-cell list needs the same JSON/CSV writing as the grid, with the same `--json`/`--csv` paths, the same BOM rule and the same failure message. Rather than copy the document-building block, I'll lift it into a helper, `writeTextOutputs`. It takes the JSON bytes, the grid to turn into CSV, and a flag saying whether JSON goes to standard output by default. The grid path passes `!anyOutput` as before. The detail path passes `!parser.isSet("csv")`: a bare `--details` prints JSON, while `--details` with `--csv` alone prints only CSV. The helper reports a failure through `inform` with `kReportMessageTitle`, which is what `say` does in `runHeadless`, so the message stays the same.

The cell is given as `--details ROW,COL`, which I'll add to the valued options. Parsing splits on a comma and needs exactly two parts, both integers and neither negative. Anything else is refused with `kExitRefused` and an error that echoes the given text. XLSX and PDF make no sense for a list of orders, so `--details` together with `--xlsx` or `--pdf` is also refused before any database work. The existing `sameOutputTwice` check still runs afterwards. The report has to run first anyway, because the cell's meaning depends on the grid: which office or worker owns the row, and which keys sit behind a total row. So I'll keep the normal run, and branch to `writeDetail` right after the grid and boxes are available, before the month-end box handling.

`writeDetail` asks the report for `cellDetail(input, grid, row, col)`. A missing result means the cell is not a figure drawn from orders: out of range, a header, a label, or something like the performance report's attendance columns. That case is refused with a message naming the row and column. Otherwise it reads the detail rows with `readDetail`, and a database failure maps to `kExitDatabase` through `reportErrorText`. It then builds the list grid and the JSON with a title and the figure recomputed from the list. I'm passing `RunInput { criteria, true, categories }` so the detail statements narrow orders exactly as the run did. The middle field's meaning in `RunInput` should get a quick check so that I pass what the run itself used.

Each report needs its own `cellDetail`. The other report sources are reorganised so that the count statement and the list statement share one condition builder, such as `completedOrders`/`columnCondition` for completion and `creditedOrders`/`ledOrders` for performance. Rows also carry keys via `setRowKey`, so a cell can be traced back to its office or worker.

The important test is that every figure cell of every report lists orders whose count, or rounded sum, gives the figure back. It should run over the demo data for month and year spans and the trap fixtures. On the command line, I'd pin down the refusals: a malformed `ROW,COL` and a non-order cell both give `kExitRefused`, and so does combining with `--xlsx`. A bare `--details` should write JSON to standard output, and `--csv -` alone should write only CSV.